The journal API is read-only. Members cannot post a manual journal entry, and owners and admins have no way to enter a company's opening balances or to take them back. We want three endpoints. POST /api/journal-entries/ posts a manual entry. POST /api/journal-entries/opening-balances enters opening balances, and DELETE on the same path reverses them. Each post should return the entry in the same shape the list shows. The list's startDate and endDate filters also accept any text, so bad dates should be rejected with a clear field error.

At the moment this file holds three handlers. `listAccounts` and `seedAccounts` deal with the chart of accounts, and `listJournalEntries` builds a `where` clause from `startDate` and `endDate`. Inside one read it runs a single query joining entries, lines and accounts, then folds the rows into entries with their lines and totals. The date parameters go straight into the bound parameters. Any string is accepted, so a typo quietly filters by text comparison instead of failing. Nothing here lets a user post an entry, and nothing handles opening balances.

I want a posted entry to come back exactly as the list shows it, so the grouping logic has to be reusable. I'll lift the query and the folding into a file-local `entriesWhere(session, where, params)` that returns the array. It takes a session rather than doing its own read, so the posting handlers can call it inside the same write that created the entry. `entryById` filters on org and id and takes the first element. After a post the entry exists with lines in that transaction, so an empty result shouldn't arise. Still, because the query is an inner join on lines, an entry with no lines would never be found, and the posting code must not produce one. The `where` text comes only from conditions written in this file, and I'll say so in a comment.

For the date filters, a small `addDateCondition` helper keeps the two checks identical. An absent or empty parameter is skipped, and that is a behaviour I want to keep explicit. Anything else must pass `isCalendarDate`, which I expect to take from the periods header. Otherwise it throws `ApiError::invalidField(name, "must be a date written YYYY-MM-DD")`, so the client learns which field was wrong.

The posting handlers stay thin. The validation and balancing belong in the manual-entries code: `postManualEntry`, `postOpeningBalances` and `reverseOpeningBalances`. The handler checks rights, gets the clock, runs the write and publishes. A manual entry needs the `journal_entries` Add right. Opening balances are an org-level decision, so both of those endpoints require `OrgRight::Manage`. The header comment describes them as for owners and admins, which is worth confirming in the rights mapping. Entering opening balances publishes `accounts_updated` as well as `journal_entries_updated`, since balances may introduce accounts. Reversing publishes only the journal event and returns an empty object with a message. The lower-level `postEntry` also maintains per-day totals, so manual entries probably keep the statements consistent as long as they go through it.

The account handlers leave this file, along with the chart include and the `ensureChart` call. The header loses their declarations, so the router and whatever new home they get still need a look to make sure `/api/accounts/` keeps working. `<map>` is no longer needed here. The router also needs routes for the three new endpoints.

Tests should pin down several things. A malformed `startDate` or `endDate` yields the field error naming that parameter, while an empty value is ignored. A posted manual entry is returned as a 201 in the same shape as its item in the list. Opening balances are refused for a member without manage rights. Posting then reversing opening balances leaves the list and the publish events as expected.